Several test files each write their own way of capturing the screen, the log and the summary file, and the copies differ, for example in whether units are reset first. Tests should share one capture so they all start and end from the same unit state.

This test helper header defines its own `captured_units` in `tuk::test`. Its constructor calls `reset_units()` and attaches the screen, the log and unit 31, the summary file that the population-history phase leaves open. Its destructor resets the units again, and it offers `screen_lines`, `log_lines` and `summary_lines`. Other tests repeat the same idea with small differences. The error-exit test's copy attaches only the screen and the log, without a reset first. `captured_run` attaches `fsummary_unit`. The timing, NRM-access and readrecode tests attach the streams by hand. I am moving all of them onto one type in `tools/unit_capture.hpp` rather than keeping the copies in step.

That shared type lives in the same namespace, so the local struct here has to go, or it becomes a redefinition. The tests in this file still call the three `*_lines` helpers. I need to confirm that the shared type provides all three. I also need to confirm that its summary stream sits on the same unit as the literal 31 used here, probably through `fsummary_unit`. The existing tests should pass with their expected screen, log and summary lines unchanged. That shows the capture behaves as it did.